When a fractal picture is computed, every unjittered pixel start is recomputed from scratch with a full coordinate mapping, including divisions by the picture's width and height. This is wasted work on the hot per-pixel path of chunk computation. Starting points should cost less per pixel, while the points stay exactly the same so that pictures do not change.

Right now computeChunk and completeChunk call fractal_->pointAt(row, column) for each unjittered pixel. pointAt maps the column to x and the row to y on its own, dividing by getWidth() and getHeight() on every call. But x depends only on the column and y only on the row. So over a whole picture the same few thousand values are recomputed millions of times. I will split pointAt into xAt and yAt on tFractal and keep pointAt as their combination, so the arithmetic stays identical. Then computeAll, before it starts the workers, fills a per-column x table and a per-row y table. A small startOf(row, column) helper looks the values up.

Filling the tables before startWorkers means the workers only read them, so they need no locking. The column table is sized by width_ and the row table by the image height. Because the same xAt and yAt expressions run in double precision, the results should match the old ones bit for bit. A test should pin that down by checking startOf against pointAt for every pixel, including the last row and last column. The singular path through cornersOf keeps its fractional, single-precision indices and does not change.